The app's components still reach settings-model pieces such as the privacy lock, wallpaper, notifications and share handoff through the Trellik object or shared globals. That hides what each part depends on and makes tests rely on process-wide state. The main window controller, the preference panes, the app delegate and the main page should each receive, from the application at startup, the model parts they actually use.

Right now on_startup takes only the trellik member from connectedSettingsModel() and passes it to registerPreferencePanes. It creates the delegate with just the application. instantiateMainWindowController hands WQWindowController only the menu bar. MainPage::make gets the Trellik alone. Every collaborator then finds the privacy lock, notifications and the rest through Trellik or a global. Elsewhere, the notification delivery now takes privacyLock, PrivacyViewController takes a PrivacyLock, and ViewController takes the lock and shareHandoff. So the application is the place that has to pass these down.

I'll hold the whole SettingsModelParts reference once in on_startup. From it I pass trellik, privacyLock and wallpaper to registerPreferencePanes, and I give the full parts to AppDelegate::create. For the window I pass trellik and notifications to WQWindowController::instantiate. MainPage::make takes the full model, since it needs several members, rather than a growing list of arguments. Passing the full struct to every callee would be simpler, but the panes and the window controller use only a few parts. Naming those keeps their tests free to build a standalone PrivacyLock, as the privacy tests now do.

The other call sites need updating too: the preference-pane test setup, the privacy tests, and the notification tests, which now call notifications.show and unreadMessages on the parts instead of on Trellik. Tests should check that a notification shown through the parts counts toward the unread count and the badge. They should also check that a lock view built with an explicit PrivacyLock still behaves as before.